When a translation file fails to load, the interface silently falls back to mixed languages and nothing tells the user why. Whenever the app starts or the user switches language, the log should name each translation file that could not be loaded. Then the cause of a half-translated interface is visible and can be fixed.

Today, `switchLanguage` asks `language.switchTo(target)` to change language and calls `setLa()` when that succeeds. It then retranslates the UI and rebuilds the help menu. If one of the translation files is missing or unreadable, nothing is reported. The user just sees some strings in the new language and others not. The language object probably already knows which files it failed to load, so I'll rely on an `unloadedFiles()` accessor there. Its behaviour, and whether it resets between switches, still needs a look.

I'll write a small helper that walks that list and sends each path to the log with `appendLog`. The message goes through `byLanguage` so the log itself is readable in all three languages. Paths go through `QDir::toNativeSeparators` so they look right on Windows. The helper runs in two places. In the constructor it must come after `createLogDock()`, because the log has to exist before anything is appended. It also runs on every switch, whether or not `switchTo` succeeded, because a failed switch is exactly the case worth reporting. A test should check that a missing file produces exactly one log line naming it, and that a clean load produces no log line.